Every change to the game today happens directly inside the controller. Key presses, the console, the new-game screen and the computer players each poke at the aims, the current player, the weapon and the player kinds by their own paths. Because of this there is no single record of what happened in a game, and a game cannot be recorded and played back.

I want every change to go through one place, as commands that can be repeated, so that a replay can reproduce a game exactly. While a replay plays, the user's input must not move the game. The computer's cannon should still turn smoothly in a replay, without producing an entry for every frame.

The controller currently holds the game state itself: currentPlayer, radiusBombSize, computerLevels, lastManStanding, the per-player yaws, pitches and powers, and the weapon. setComputer and setHuman write into computerLevels and call showPlayerKinds. isComputerTurn, isLastManStanding and getComputerLevel read those fields. The computer turn reads yaws[id] and radiusBombSize directly. Nothing funnels these writes through a checkable, repeatable step, and that is why a replay is impossible.

My plan is to move that state into a Game object that owns the turn, aims, weapon and player kinds, and to make the controller a client of it. The controller's mutators become commands handed to one submit method. That method refuses them while a replay is playing and otherwise passes them to game.apply. So setComputer becomes a Kind command with the level, and setHuman the same with nullopt. The getters just ask the game: getComputerLevel, isComputerTurn, isLastManStanding, getCurrentPlayer, getYaw, getPitch, getPower, getWeapon and getRadiusBombSize. The controller still shows things in the view, but only when the game tells it, through onAim, onCurrentPlayer, onWeapon, onLastManStanding and onNewMap. I could keep the state in the controller and just log calls, but then the console, the setup screen and the computer would each need their own logging, and playback would have to reconstruct the controller's internals. One applying path is simpler and harder to get wrong.

In idle, a replay takes over. If the setup screen is open or the controller is quitting, nothing moves. If a replay is playing, only playReplayStep runs. The replay already contains the computer players' commands, so letting the chooser think as well would apply each move twice. playDemonstration and playComputerTurn switch from the old fields to the game's getters. In the thinking phase the rules check compares thinkingRadius against game.getRadiusBombSize(), so a console change made while the chooser thinks still forces a rethink.

Aiming is the subtle part. The computer's cannon animation called setAim every idle frame, and each setAim will now be a command, so a replay would hold one line per frame. I will limit the intermediate aims to one every AIM_COMMAND_INTERVAL, which is 40 ticks. lastComputerAimTick is set to computerPhaseTick when aiming starts, so the first update waits one interval. The final setAim(toYaw, toPitch, toPower) at t ≥ 1 still happens unconditionally, so the end aim is always exact whatever the throttle skipped. In a replay the motion is coarser but still smooth.

Other pieces must follow. The constructors gain a form that borrows a Game, and one that creates and owns one from the model. The controller registers as a game listener and as the model's command sink. The destructor cancels the chooser first, because its thread reads a copy of the game's model, then unregisters and hands the sink back to the game. onNewMap no longer resets the aims or the turn itself, because the game has already done that. It now calls showPlayerKinds. The controller's header loses the moved fields and gains quitting, lastComputerAimTick and the replay pointer. The places that read yaws, pitches or weapon elsewhere in the controller probably need the same treatment, and I still need to check them.

Tests should pin down the following. A Kind command changes getComputerLevel and is refused with a message while a replay is active. Out-of-range ids in setComputer and setHuman still do nothing. The computer's aiming emits commands no more often than every 40 ticks and always ends on the exact chosen aim. In a replay the chooser never starts. Changing the bomb radius during thinking causes a rethink.